The companion widget tests each carry their own private copy of a pixel-counting helper that counts how many pixels of a grabbed image are close to a given colour. The copies have already drifted apart: the GDPR window tests ignore pixels that are not nearly opaque, while the About window tests count every pixel whatever its alpha. One test file also keeps a second image helper for the brightest grey level. These image checks should live in one shared place that every companion test uses, without changing any test's pass or fail outcome.

In the GDPR window tests, an anonymous-namespace `pixelsOfColor(image, color, tolerance = 12)` walks every pixel. It counts a pixel when red, green and blue are each within `tolerance` of the target and the alpha is above 200. The About window tests have a function with the same name and signature but no alpha condition, and that file also defines `brightest`, the maximum `qGray` over the image. The two same-named helpers disagree on semantics, so a reader of either test cannot tell which rule applies without checking the local definition. That ambiguity is the real problem, more than the repeated lines.

I plan to move both helpers into one shared test header under `tests/companion`. The counting function takes the tolerance and a minimum alpha as parameters. The alternative the code suggests is to keep the GDPR rule, with alpha above 200, as the only behaviour. That would quietly change what the About tests measure, and they may grab window areas where the threshold matters. So the alpha cut-off becomes a parameter, and callers that relied on the opaque-only rule pass it explicitly. The default is probably one that accepts any alpha, so the About tests keep their old meaning without edits. The brightest-level helper moves along with it under the clearer name `brightestGray`, and the About test's header-level check switches to that name.

In the GDPR file, every call site has to name both values, so the current behaviour stays exact. The two icon checks relied on the default tolerance of 12, so they now spell out 12 as well as 200. The link-button checks keep tolerances 40 and 8 with 200, and the bezel button check keeps 30 with 200. The counting rule stays "above 200", strictly greater, so a pixel at exactly 200 alpha is still excluded. This matters most for `button.grab()`: the rounded bezel leaves antialiased, partly transparent corners, and counting those would inflate the title-colour count. The window grabs are probably opaque throughout, but I keep the threshold there too so nothing shifts.

Beyond the two test files, the shared header has to be reachable from the test targets. It is header-only or built into the test support sources, so the build files probably need a look. Once the local copies are gone, the GDPR file may no longer need `<cmath>` or `<cstdlib>` for `std::abs`, and the shared header must include what it uses. The About file is being refactored in the same pass to use a shared tracker fixture, which is independent of the pixel helpers but touches the same includes.

Verification is mostly that the existing assertions keep passing with identical thresholds, since none of the expected counts change. The things worth pinning down are the shared function's exact semantics: a per-channel tolerance that is inclusive (`<=`), an alpha threshold that is exclusive (`>`), and the default alpha accepting fully transparent pixels so the About tests behave as before. If I add a small direct test, a few hand-built `QImage`s with pixels at the tolerance edge and at alpha 200 and 201 would cover it.